The room drawing tests pin down how one particle-style draw provider interleaves with instances. They say nothing about several providers that want to draw at the same depth. I want a test for that case. When two hooks in `game.run.hooks.draw` both report the same depth, both should draw before the instances at that depth, in the order they appear in the list. This keeps layered effects from flickering or swapping from one build to the next.

The existing test, ParticleSystemsComeBeforeInstancesOfTheirDepth, installs a single entry in hooks.draw. Each entry is a pair of lambdas. The first, given a depth `below`, returns the next depth under it. The second draws at a depth. That test checks that the provider's "p 20" comes before instance b at depth 20. With two providers sharing a depth, the order between them is unpinned. A loop that finds the highest next depth across all providers could call only the first match, or could call them in some other order, and no test would notice.

I'll add a test with two providers. p reports depths 20 and 5, and q reports 20 and -50. The instances are a at 0 and b at 20. The expected sequence is "p 20", "q 20", "b 0"… no, "b 20" is recorded as "b 0"? Checking against the existing test's calls: the recorded call for an instance is its name plus something other than its depth, since b at 20 records as "b 0". So the expected order is "p 20", "q 20", "b 0", "p 5", "a 0", "q -50". Both providers draw at 20 before b, p first. Each still reaches its own lower depths. q goes last at -50, below every instance.

To avoid writing the same lambda twice, I'll add a small helper, NextBelow. It returns the first depth in a descending list that is strictly under `below`, and an arbitrary very low value when none is left. That needs <initializer_list>. The strict less-than matters: if NextBelow returned an equal depth, the provider's depths would not go down, and that ends its drawing. The drawing code that walks the providers probably needs a look, to confirm it visits every provider at a tied depth and does not skip the second.